In the shortcut editor, pressing Enter in a name box can trigger a dialog button that merely comes first. After a folder is renamed, a screen reader still announces the folder page by its old name. Enter should press nothing, and the page's spoken name should always follow its tab.

Form5 builds its buttons through the `placed` helper. Nothing there turns off auto-default, so in the editor Enter in a QLineEdit such as Text1 probably ends up pressing the first push button. That button might be Command2, which would raise a message box. I'll switch off `setAutoDefault` inside `placed` for any QPushButton, so every button it creates is covered, instead of chasing individual buttons. In the launcher test I'll press Return in Text1 and expect `script::shown()` to stay empty. Any unexpected dialog would then fail the test.

For the names: Command6_Click sets only the tab text. load() and createPage() set tab texts too. Picture1's accessible name never follows any of them. I'll route all three through one `setFolderName(folder, name)` on Form4, which sets both the tab text and the page's accessible name. Folder is 1-based, matching TabNo. The rename test should check the odd case of a whitespace-only name "  ". Picture1[2] should carry it verbatim, just as the tab does. While here, I'll also name the panels, the strip and the separators.